Bézier curves whose control points reach far outside the clip box cost as much as if the whole curve were visible. Every cubic piece is turned into a full pixel chain before anything is clipped, both when drawn with PolyBezier/PolyBezierTo and when recorded into a path. Only the part near the clip box should need that per-pixel work. The pixels inside the clip must stay exactly as they are now for every case: plain, wide and dotted pens, and paths that are stroked, filled under either fill rule, or both. A path recorded under one clip and used without it must still come out whole.

Today `BezierChain` flattens each cubic piece with `BezierPoints`, rounds the samples and pins the last one to the exact end point. It then runs `ThinChain(r, false)`, which rasterizes every segment of the piece pixel by pixel and thins the result. `PolyBezier` and `PolyBezierTo` build that chain up front. When a path is being built, they push every chain pixel into the figure with `PathAdd`, so the chain is fixed at record time and the clip in force then plays no part. A curve that swings hundreds of pixels outside a small clip pays for every one of those pixels, for nothing.

I can't simply drop the far part or clip the samples. `ThinChain`'s decision for a pixel looks at the last pixel kept and at the next pixel, so cutting the chain changes what survives inside. Fills also depend on the outline as a whole. My plan is to keep the sample points themselves wherever a stretch of segments lies wholly outside a box grown from the clip box. A chord between two far samples stays outside just as the chain's pixels would, so crossings inside, and therefore strokes and fills inside, come out the same. `NearBox` grows the clip box by 3 plus the pen width when stroking. It refuses, and forces full thinning, for a pen of width 1 or less with a dash style, because the dash pattern advances along every chain pixel.

The tricky part is re-entering a near stretch with the same state full thinning would have. I compute per-segment step offsets with `raster::LineSteps` so a chain index maps to a segment. Before the stretch I look back for a "sync" pixel that is kept regardless of history. The last kept pixel is always within one of every pixel dropped after it, so only pixels back to where the chain spans three can matter. If none of them would drop q, q is kept. The look-back grows from 16 by factors of 4 and gives up past 64 pixels per test. If no sync pixel is found, I just walk on from where I was.

There are a few edge cases. When no segment is far, or when the total step count exceeds 1<<16, I fall back to plain `ThinChain`. When no segment is near, I return the samples unchanged. Pixel 0 and the last point are always kept, and chains of 4 pixels or fewer drop nothing. I also skip sample points that would duplicate the last output point.

Paths need their curves kept as samples, not chains, so the chain can be made when the path is used, against the clip and pen of then. That means adding a list of curve pieces to the figure, each recording where in `pts` it goes, and expanding them in the path-drawing code into both the fill area and the rounded outline. This also fixes the clip-then-unclip case, since an unclipped use flattens the curve whole. `PolyBezier`'s path branch now needs `PathMove` on the start point. A piece whose samples collapse to one point must add nothing and must not create a figure.

The test should draw random 1–4-piece curves starting near a small clip rect, with the other points spread anywhere, on two canvases: one unclipped, one clipped. It should compare every pixel inside the clip. The modes to cover are plain, wide, dotted, path stroke, alternate fill with a null pen, and winding stroke-and-fill. A last mode builds the path under the clip, removes the clip, and compares the whole surface.